The metrics endpoint bounds each exchange only by time, so a client can keep sending header or body bytes until the deadline. A request carrying two Content-Length headers is also accepted, though where it ends is ambiguous. Cap how much one request may send, and refuse duplicate lengths outright.

Today each exchange on a readable stream gets a deadline of `CMetricsServer::kExchangeSec` seconds, and nothing else limits how many bytes are read for one request. In the pre-routing handler, `get_header_value<uint64_t>("Content-Length")` reads one value, probably the first, and a second copy is silently ignored. When two values are sent, the point where this request ends and the next begins is unclear, so I answer 400 through `closeAfter` and treat the request as handled before anything else is looked at. Rejecting is simpler and clearer than picking one of the values.

For size, I set a read budget next to the deadline, so it is renewed on every exchange on a kept-alive connection. The limit is a new `kMaxRequestBytes` of 32 KiB covering head and body together. It sits apart from `kMaxBodyBytes`, because a real head alone can take a kilobyte or two. `setReadBudget` on the stream still needs a look, or adding, along with what a read does once the budget is spent; most likely it fails and the connection ends. Tests should check that duplicate Content-Length gets a 400 and the connection closes, that a head over 32 KiB is cut off, and that several normal requests on one connection each get a fresh budget.